The class that builds and runs our template dialogs under GTK is named exactly like GTK's own dialog widget type, which the GTK headers already declare. Our class has nothing to do with that widget: it builds a plain top-level window and lays out its own controls. Sharing the name is confusing to read and risks clashes or surprising name lookup wherever GTK's type is visible. Please give the class a name of its own that says what it is. Dialog behaviour must stay exactly the same: layout, keys, signals, owned dialogs and the shown-dialog report.

The class today is declared as GtkDialog and derives from DialogControls. It keeps the template, the DialogProcedure and an owner GtkWindow. Its build step creates a plain GTK_WINDOW_TOPLEVEL through gtk_window_new and places each ControlTemplate with makeControl. No GTK dialog widget is involved. runDialog creates one on the stack after openDisplay succeeds, and runOwnedDialog creates a nested one that is owned by window_. Every static GTK callback gets the object back by casting its gpointer: onClicked, onChangeValue, onTrackScroll, onTrackRelease, onKeyPress, onDelete, onDraw and onShown all do this.

The problem is the name. The GTK headers already declare GtkDialog as the type of GTK's dialog widget, and this file includes them. If our class sits in the global namespace the two declarations conflict. Inside a namespace it quietly hides GTK's type, so any use of GtkDialog in this file, including one that comes in through a GTK cast macro, would resolve to our class and not the widget. I still need to check which namespace the class actually lives in. Either way the name reads like the GTK widget, which it is not, and that misleads anyone reading the callbacks.

I could keep the name and rely on namespace qualification to tell the two apart, but every unqualified mention would stay ambiguous to a reader. I could also switch the implementation to a real GTK dialog widget so that the name became accurate. That would change window creation, button handling and key behaviour, and this task is not about behaviour. So I am renaming the class to DialogWindow. It describes what the object is, a window that shows a dialog template, and it cannot collide with any Gtk-prefixed type.

The rename has to be complete and consistent. That means the class head, the constructor and destructor, every out-of-class member definition (measureBaseUnits, build, makeControl, connectSignals, stayAbove, focusFirstButton, report and the static callbacks), the local objects in runOwnedDialog and runDialog, and each static_cast from the callback's self pointer. The casts are where mistakes would be costly. Because the pointer is connected as this, a cast that names the wrong type would compile only if that type existed. Once GtkDialog no longer names our class, a stale cast becomes a build error rather than silent undefined behaviour. The casts involving GTK types, such as GTK_WIDGET(window_), GTK_TOGGLE_BUTTON and GTK_IS_RADIO_BUTTON, stay as they are, because those really are GTK types.

Outside this file I still need to look for a header declaration, a friend or a forward declaration of the class, and for comments or docs that call it GtkDialog. It is probably local to this file, but I will search to be sure. Nothing about the signal wiring, the idle source that onDraw queues for onShown, the quiet_ and ended_ guards, or the result codes should move.

No test can tell the two names apart, so the goal for testing is that nothing else changes. The file has to compile cleanly with the GTK headers included. The existing dialog tests should pass without edits: the return value of run, DIALOG_NO_DISPLAY when openDisplay fails, Return going to a focused push button or else to button 1, Escape and window close giving 2, and the ShownDialog report delivered through shownHook with the caption and base units. A nested owned dialog started through runOwnedDialog should also still open above its owner and return its own result.